When the viewer's own camera still opens but keeps failing to deliver frames, the live view gives up after a handful of broken runs and declares the camera gone. A momentary stall then ends the live session, and the user has to restart it by hand. A camera that still answers to open should stay live and recover by itself once frames flow again. While it is failing, it should not be hammered with restarts, and the last picture should stay on screen.

Today, nextFrame in OwnCameraSource treats an ended capture run as fatal in two cases: when deviceAnswers() fails, or when m_RunsWithoutFrame has reached kMaxRestarts. In either case it stops capture, clears m_Wanted, sets m_Gone and returns Gone. The second case is the problem. A device that still opens is only misbehaving, yet after five runs without a good frame it is handled exactly like an unplugged one. I want "gone" to mean only that the device no longer opens. For the repeat failures I would rather slow down than stop. The first kQuickRestarts runs still restart at once, so a single broken frame costs nothing. After that, a new run starts only once kRetryMs has passed since m_LastRestart, measured with steady_clock. Between retries nextFrame returns None, so the picture stands. When a frame succeeds, m_RunsWithoutFrame resets, which is probably already handled where good frames are counted, so normal speed comes back by itself.

The header comment and constants need to describe this. The old test expecting Gone has to change: it should first get a good frame, then make commands fail for about 1.2 s. It should check that the result stays None and never Gone, that restarts are at least kQuickRestarts and bounded by the time elapsed over kRetryMs, and that frames resume once commands work again.